Typing in the Connect dialog's filter box gets slow on large session stores. Building the search reads the whole Sessions tree twice: once for the folder tree and once for every key's host and both protocol names, even when no product filter is active. Every keystroke then rescans every session, and each session carries its own folded copy of its folder's path. Filtering should start with a single read of the store when no product filter applies. Lengthening the typed text should only re-test the sessions the shorter text already matched, while still listing the same sessions in tree order.

Today the `SessionSearch` constructor calls `GetFolderTree` for the folders and their orders. It then opens the store again and reads the whole subtree under "Sessions" into a `VProfileSubtree` that wants "Hostname", "Protocol Name" and "Transfer Protocol Name". It builds `keyAt` from each node's path. `AddSession` looks the path up there, checks the running host's protocol with `HidesStored`, and takes the host. Sessions listed under another spelling than their key fall back to `Hides` plus `GetSessionConfig`. Each `Entry` stores its own folded folder path. `Matches` compares every entry's name, folder and hosts on each call.

The second read is the main cost. `GetFolderTree` already walks the same keys, so it can carry the host too. I'll have `SessionDatabase::FolderTreeReading` append extra wanted values after the folder tree's own slots. An overload of `GetFolderTree` will take the caller's tree and fill `sessionNodes` for each folder's session list. The host then sits at slot `kFolderTreeSlots` of the session's node. That removes `keyAt` and the path-building pass for the common case. The protocols still need a read, but only when `m_filter.NeedsProtocol()` holds. Even then only the one name `terminalHost` picks is needed, so `ReadProtocols` reads a single value and keeps it per path in `store.protocols`. I could also add the protocol to the folder-tree reading. But that would put the filter's concern into the database call and still cost something when no filter applies, so I'm keeping it separate.

Hiding moves into `Hidden`, which runs before the entry is built. Without a product filter nothing is hidden. With one, a path missing from `protocols` falls back to `Hides` on a fresh `SessionDatabase`, as the unmatched branch does now, and a found path goes to `HidesStored`. Host lookup is separate from hiding. If the node is `kNoParent`, the listed name didn't match a key, so I read the session config for its terminal and transfer hosts as before. The session is still listed with no hosts if the config can't be read.

For keystrokes, `AddFolder` pushes each folder's folded path into `m_folders` once and passes its index down, so `Entry::folder` becomes a `size_t`. `Find` tests each folder once into a flag vector and then checks each session's folder flag, name and hosts. It takes an optional `among` list, so a caller extending the text can pass the previous result, and the returned indexes stay ascending in tree order. `Path` lets the caller map indexes back, and `Matches` becomes a thin wrapper over `Find`.

On the database side, `ReadFolderTree` has to look up session children by name. When it isn't returning nodes, `ChildNodes` skips children carrying the session mark in slot 0. When it is, it keeps them, so `NodesOf` can resolve each listed session name. The repaired-folder path must still give nodes.

Tests should show that a caller's reading gives the same lists as the plain call. They should show that each session, including the one in a repaired folder, gets a node whose name matches and whose extra slot holds its host. For the search itself, a `Find` narrowed by `among` should equal the full `Find` intersected with `among`. Folder-path matches should still list every session in that folder, and the product filter should still hide the same sessions, including one whose listed name differs from its key.